The sources and tests have drifted away from the project's formatting rules. Some lines run past the column limit, short one-line bodies are spread over several lines, and trailing comments use two spaces before `//` instead of one. The tree should be reformatted consistently so that a format check passes and future diffs carry no whitespace noise.

In the long-path test, the `PlanUpload` call sits on one line. That line holds the recorder, the 7680, the PC folder, the two QWF names, 0 and `1u << 30`, and it is longer than the configured column limit. The same kind of overlong line turns up across the tool tests, the download tests and the copy code. Elsewhere, trivial functions such as `quoted`, `refuse` and `InstanceCount` take four lines each, and trailing comments are padded with two spaces. None of this is a behaviour bug. It is style drift, so the right fix is to run the formatter across the whole tree. Hand-editing only the files I happen to notice would miss others.

For this file the formatter breaks after `=` and puts the call on the next line, indented. No argument or expression changes. The only check is that the tests still compile and pass unchanged, and that the format check comes back clean afterwards.